Painting on the skin view is limited to one texel at a time. There is no brush size or shape, no flood fill, no rectangle or ellipse, and nothing but plain paint, so large areas and gradients take a lot of clicking. Picking a colour needs a button other than the left. The mouse wheel also zooms about the view centre, so the spot being worked on drifts away. I want the wheel to zoom about the pointer, and I want Alt+click to pick a colour. I also want sized round or square tips, fill, rectangles and ellipses (outlined or filled), and Shade and Dither inks. Tests should pin all of these down.

Right now `SkinView::wheel(int delta)` steps the zoom by notches and calls `setZoom`, but it never touches the pan. The skin point at the view centre stays fixed, and everything under the pointer slides away. In `mousePress`, any left press that is not in rectangle or mapping mode goes to `startPainting`, and every other button becomes `Drag::ColorPick`. The stroke itself only draws segments between pointer positions, one texel wide, and it knows the Point, Pencil and Line brushes.

For the wheel, I want the pointer's skin coordinate to stay put. I take the offset of pixel (x, y)'s centre from the view centre and compute pan + offset / zoom before the zoom changes. After `setZoom`, I set the pan so that the same expression gives the same point. I read the new zoom back from `zoom_` rather than the computed `z`, because `setZoom` may clamp it, and using `z` would drift at the limits. So `wheel` gains the pointer position, and its callers have to pass it. The test checks that the continuous skin coordinate holds within 1e-3 across a chain of deltas, including a zoom-out by three notches. It also checks that `sourceAt` still returns the same texel. I run that second check only when the start texel is on the skin and the zoom is at least 2. Below that, one pixel covers several texels, and "the same texel" depends on rounding. I use starting pan 8.125 so that texel centres land on pixel centres, and I include points off the skin.

Alt+click picking is a one-condition change in `mousePress`: a left press with Alt goes to colour pick instead of painting. The test checks two things here: nothing is painted, and slot 0 takes the clicked index.

The tips need a definition exact enough to test. A size n spans offsets from -(n-1)/2 to n/2, so even sizes lean one way. A round tip keeps the offsets within radius n/2 of the span's centre, and a square tip keeps all of them. I stamp the footprint through the existing paint rule, so protected colours still survive. I protect one texel inside the size-9 footprint to show that. Fill takes the 4-connected region of the clicked index. The fixture sets a 3×3 block of index 5 around the click, so the expected region is exactly that block.

Rectangles and ellipses run from the press texel to the pointer's, in either drag order. Shift squares them, which means `mouseMove` has to adjust the point before it reaches `stroke_.moveTo`. I want one rasteriser that both the view and the test can use, and `ShapeOnSkin` with a `visit` callback serves that. The ellipse test then compares against it and asserts that the bounding-box corner is excluded. For the rectangle I list the border by hand. Shade steps each texel one index along its 16-entry palette row: up normally, down with Ctrl. The fixture palette brightens with the index, and I pick a texel whose index mod 16 is 14, so both directions stay inside the row. Dither chooses per texel between the remapped paint colour and the selected slot. The pattern is keyed to skin coordinates, not pointer coordinates, and `ditherTakesPaint(s, t, size)` is the shared rule.

Beyond the view, the command table needs the new brush, ink, size and shape commands. It also needs G for Fill, which becomes a plain character key, and the toolbar layout changes. The painting tests reset the brush, ink, tip and filled-shapes state they change at the end so that later cases in the fixture are not affected.